The editor's top-level object exposes a broad set of selection queries and edits alongside everything else it does. Selection state should be reached through one accessor on the editor, `Selection()`, so that the selection has a single clear home. The object list form and the tests need to go through it too.

Today EditorForms::FillObjectList asks the editor directly for GetFirstSelected so it can highlight the matching row. ApplyObjectListChoice compares the rows the user picked against GetSelectionList so that it skips ChooseSelection when nothing changed. Once selection state is reached through `editor.Selection()`, both calls have to go through that accessor. The behaviour stays the same: the same pointer is searched for in `listed`, and the same vector equality check runs before ChooseSelection. ChooseSelection itself stays on the editor, probably because it records an undo step and is more than plain selection bookkeeping.

Other callers have to move as well. The file panel, undo history and command tests will use Selection() for SetSelection, AddToSelection, RemoveFromSelection, IsSelected and the count and list queries. Any remaining callers elsewhere still need a look. No new test is needed for this form. The existing tests should show that undo/redo selection and the object list behave as before.